Extra words on the command line are silently ignored today. For example, "-fit iwls 3 4" drops the "4", and trkconvert or gradcheck accept a stray third path. Such runs should be refused with a clear usage error (status 2) instead of quietly running with input the user did not mean.

Right now Open refuses unknown switches, too few positional words and wrong values of checked options. After that it fills positional and goes on, so nothing looks at words left over past program.positionalCount. The parser probably gives a switch every word up to the next switch. So with "-fit iwls 3 4", the "4" counts as a third argument of -fit. When the value check passes, that word drops out unnoticed. When positional has more entries than the program needs, I take its last word as the one too many. I then look for a checked switch whose argument count is over maxValues and whose argument at index count equals that word. If one matches, I name the option and its limit, with "value" or "values" as the count needs. Otherwise I give a generic "Unexpected argument" error.

Two programs have always ignored extra words, so a blunt refusal would break them. A per-program flag, refusesExtraWords, defaulting to true, lets those two keep that behaviour, while the overflow check on added options still applies to every program. The header comment needs updating to say this. Tests should pin down three cases: tenscalc with "-fit iwls 3 4" giving "-fit takes at most 2 values; '4' is one too many.", trkconvert with a stray word, and gradcheck with a second input, each getting the "Unexpected argument" message.